huespin-disk should open VHD and VDI images directly rather than telling the user to convert them to raw first. Its report should also show whether such a container is fixed or dynamic, because a dynamic image maps the disk in blocks and grows as blocks are allocated.

Right now `open_disk` refuses every format except raw and suggests running qemu-img convert. I'm letting VHD and VDI through: each gets opened into the `Disk`, and reads and writes go through a block map whenever `disk.map.entries` is non-empty. The report's image line is still built in `volume_lines` from `format_name(open.disk.format)`, so it would say VHD but not whether the image is dynamic. Rather than put that branching into the report, I'm adding `container_name(const Disk&)` next to `open_disk`. It appends ", fixed" or ", dynamic" only for VHD and VDI, so any other caller describing an image gets the same text. Raw images keep the bare format name.

Other code has to change to match. The refusal cases that used to expect the "convert" message for a bare VHD footer or VDI header now expect the specific validation errors. The fuzz target can no longer assume the image size stays fixed, or that volume offsets equal file offsets, once a block map is present. Tests should check the report text for fixed and dynamic VHD and VDI images, and check that raw images print only the format name.